Two test files each define their own identical helper that runs SQL on a Database and returns the JetError number, or 0 on success. The copies should go, and both files should use one shared helper from the common test utilities, so they cannot drift apart.

This test file and at least one other each carry a private `ErrorOf(Database&, sql, what)`. It runs `db.Execute(sql)`, catches `JetError`, copies `e.what()` into `what` when that is given, and returns `e.Number()`, or 0 if nothing throws. The shared test header already has an `ErrorOf` in `jet::testing` that takes a `std::function<void()>` and does the same catching. So the database form can be a thin overload there that wraps `db.Execute(sql)` in a lambda and passes it to the existing function. That header then has to include `jet/database.h`.

In this file I include `error_of.h`, delete the local definition and add `using testing::ErrorOf;`, which keeps every existing call site compiling unchanged. I do the same in the other file. The default `what = nullptr` and the return of 0 on success have to stay exactly as they are. The existing tests passing unchanged is the check. Overload resolution between the two signatures should be clear, since the first parameter types differ.